Several source files each keep their own private copy of a small helper that looks up a child control of the main window by its identifier, and two of them also copy a helper that asks such a control to repaint without erasing. Another place calls the raw window lookup directly. The copies are identical today but can drift apart, and anyone adding a control has to guess which one to use. I want one shared way to get a main-window control and to repaint it, used everywhere, with no change in what the user sees.

Right now this file defines two helpers in its anonymous namespace: control(id), which returns GetDlgItem(appState.mainWindow, id), and repaint(id), which calls InvalidateRect on that handle with a null rectangle and FALSE for erase. The same pair exists word for word in the command-handling file, the scroll and zoom file has its own control(id), and the control-state code skips the wrapper altogether and calls GetDlgItem(appState.mainWindow, id) inline. So the same lookup is written out in four places.

The cause is simply that each file grew its own convenience wrapper in an anonymous namespace where nothing else could reach it. There is no behavioural bug, but the duplication is a maintenance trap: if the main window's handle or the invalidation flags ever change, every copy has to be found and edited in step.

The natural home for a shared version is the module that already deals with control visibility and enabling, since it describes itself as handling the level, Pause and palette buttons and already reaches into appState.mainWindow. I will declare mainControl(int id) and repaintControl(int id) in its header, next to updateControlStates, with short comments, and define them outside the anonymous namespace in its source file. Its header needs the platform handles include so HWND is known to callers. I pick names distinct from the old control and repaint on purpose: control is a generic word likely to clash with local variables or other helpers once it becomes global, and a fresh name makes it easy to confirm every call site has been moved. I considered making the helpers inline in the header, but that would pull appState and the window headers into every includer, which the header otherwise avoids.

In this file the work is mechanical: delete the local pair and call the shared ones wherever control or repaint appeared — the palette loop in showAllPaletteButtons, hiding the scroll bars in startPattern, the Pause and status repaints in restartPattern and togglePause, the level loop in selectLevel, the zoom-out WM_COMMAND lParam and repaint loops in resetProgram, and the palette disable and status repaint in afterPaintTap. repaintClock stays, because it invalidates a rectangle of the main window rather than a child control. The other three files get the same treatment, including setShownAndEnabled and updateControlStates dropping their direct GetDlgItem calls. Every file that now calls the shared helpers must include that header; I still need to check that this one and the scroll file already do, probably via updateControlStates and updatePaletteStates.

Edge cases are the ones the old code had: an identifier with no matching child gives a null HWND, and InvalidateRect, ShowWindow or EnableWindow on null simply do nothing useful, exactly as before. Palette identifiers computed as IDC_PALETTE_FIRST plus a colour index still rely on callers keeping the index in range; I keep that as is.

Since behaviour should be identical, the real check is that everything builds with no leftover reference to control or repaint and no duplicate-symbol error from the new global definitions. A test, if one is practical, should pin down that repaintControl invalidates the named child without erasing and that mainControl returns the same handle GetDlgItem does for the main window; otherwise a manual run through pause, level change, palette selection and reset should show every button redrawing as before.